The recommended-section search and the check grid each work out for themselves which step multiples lie in a range. At huge widths or tiny steps, past 2⁵³, consecutive multiples are no longer whole numbers apart and the search cannot step through them. Both places should share one rule that reports such a range as too large, and the "too many sections" message should quote the actual limit.

Today Recommend uses a local WidthMultiples whose count() is simply max(0, last − first + 1). Past 2⁵³ that count is finite but meaningless, and a loop that does ++k on such a k probably makes no progress. GridValues has its own ceil/floor with the 1e-9 tolerance and guards only on centre < 2⁵³. I will move the struct into the header as StepMultiples, with StepMultiplesIn(low, high, step) doing the ceil/floor. count() returns HUGE_VAL unless both |first| and |last| are below 2⁵³, so every caller's existing "count too large" test rejects such a range, and its !(…) comparisons are false for NaN as well. MultiplesOf keeps its clamp of first to at least 1. GridValues clamps first and last to centre ± kMostGridValues/2 and refuses unless count() ≤ kMostGridValues + 1. Its upper k drops the old +1, and the v > high check still ends the loop.

The problem message should build its number from kMostCandidates instead of a fixed 60000. Tests should cover a width or v0 whose multiples pass 2⁵³, expecting a refused search or an empty grid without hanging. They should also cover bounds within 1e-9 of a multiple being included, and an empty range giving a count of 0.